This test fixture is order-dependent. If an earlier case in the same process leaves the default session pointed at a server, this suite then configures and creates its tables against the wrong kind of session and misbehaves. Each case should start from a local default session and leave the default session local for whatever runs next, so results no longer depend on test order.

The fixture's setup configures lx::db::TSession::Default() and teacherB for Aliases::Product and then calls lx::schema::CreateMissingTables on the default session's database. Teardown only deactivates teacherB and the default session. Nothing sets the default session's type, so the fixture inherits whatever type the previous test left. A case run against the server earlier in the process probably leaves the default session in server mode, and then place.configure and table creation go to the wrong kind of session.

I'll set the default session type to TSessionType::Local in two places: in setup right before place.configure, so this fixture can't be hurt by earlier cases, and in teardown after deactivating, so later cases in this suite or another start out local. Resetting in both places covers either test order. The server-side tests probably ought to restore the type themselves too; that still needs a look. teacherB isn't the shared default, so I'll leave its type alone. To pin this down, a test should run a server-mode case and then this suite in the same process, and check that the suite still passes in both orders.